The check command always writes its pages and text reports (results.html, ubn/<CALL>.txt and .html) in Russian. Foreign participants cannot read them. The check command should let the operator choose Russian or English for these files with `--lang ru|en`. Russian stays the default.

Today the parsed command holds the log files, the rules file, the output directory and the pass-through arguments. Nothing records a language, so WriteAndPublish has no way of knowing which one to render in. The output code now takes a Lang from the outputs' messages header, and that header is already shared with the web side. So I will hold the choice as that same Lang enum on RobotCommand rather than as a raw string. The command header will include messages.h, and the field will default to Lang::kRu. That way a check run without the flag behaves as before, and WriteAndPublish's own default matches it.

The parser still needs to accept `--lang`. It should take only ru or en. A missing or unknown value, such as "de", should put a reason into `error` rather than fall back silently. The flag belongs only to check, and the usage comment and help text should say so. Tests should pin down that `--lang en` sets kEn, that the default is kRu, and that a bad value is refused. The store keeps reports as data, so the flag affects only the files written into DIR.